When the text detail window's handlers throw, whether on a toolbar icon or on a data source data or state change, the exception escapes into Qt's signal delivery and the user sees no proper error report. Every handler in the window should report its failure through the application's usual error path, and the window should stay usable afterwards.

In TfrmDispText's constructor I wire three plain connect calls. One sends the toolbar's iconSelection to WPToolBar1IconSelection. The other two send the DataSource's dataChange and stateChange to loadField, under a field-name match or an inactive-table check. Any of these handlers can throw, for example when loadField touches a table that cannot be read. Nothing catches the exception, so it unwinds through Qt's event dispatch. I could wrap each lambda body in its own try/catch. But the other windows and controls (Notes, PrePrint, DbRichText, DbGrid, DbImage) are moving to a shared controls::guardedConnect in controls/ErrorBoundary.h. Using that here keeps error handling in one place. It also avoids hand-rolled guards like the TourbuchApplication::guarded wrapper that PrePrint drops.

The change is mechanical. I include the header and swap all three connect calls for guardedConnect, with the same sender, signal, receiver and lambda, so the filtering conditions stay exactly as they are. I assume guardedConnect passes the non-const IconEvent reference through unchanged; that needs a check. A test should make loadField or the toolbar handler throw. It should confirm the error is reported, nothing escapes the signal emission, and later signals still reach the window.